Sets of 2 GiB or more are coming, and the splitter must be able to refuse a set with more slice files than a trailer can count. The number of slice files for a remaining size needs to be one shared rule that other code can reuse, rather than being worked out inline only while planning parts.

Today PlanParts works out the slice count inline. It divides the bytes left after the head part by slice_length, rounds up, clamps the result to at least 1, and casts it straight to int32_t. The cast throws away the full count before anyone can check it against what a trailer can hold. Also, no other code can ask the same question and be sure of the same answer. That matters once a split has to be refused as too large, and probably once the reader has to reckon expected slices from a 64-bit size.

I will move the arithmetic into a SliceCount that takes the remaining bytes and slice_length and returns int64_t. It still clamps to at least 1, and PlanParts calls it. SliceCount has to be declared in the header, since it is defined below its first use and other files will call it. Inside it I guard the division so that only a positive rest is divided. Zero or less gives 0, and the clamp then makes that 1. This matches the old results but states the intent plainly.

The narrowing to last_part's int32_t still happens when PlanParts assigns the result. The too-large check probably belongs before that assignment or in the caller, and it still needs a look. Tests should pin down: rest of zero and below giving 1, an exact multiple, one byte over, and a count above INT32_MAX coming back whole.